Running or undoing a batch reports failure by throwing a MorvaneError, so every caller, tests included, has to wrap the call in try/catch just to learn whether the batch stopped and why. The batch and undo entry points should instead hand back a result that says whether the run stopped and carries the error text, so callers can read it directly. The test helpers in this file still have to turn that result into a string, with empty meaning the run finished and "<empty message>" standing in for an error whose text is blank.

In this test file, both the Scene helper and the local struct inside a test slot call executeBatch and undoLastBatch inside try/catch. They catch MorvaneError and return its message, substituting "<empty message>" when the message is blank, and return an empty QString when the call comes back normally. Those entry points are about to stop throwing. Each one will resolve its environment, take the batch lock, catch MorvaneError at its own edge, and return a BatchOutcome whose error is an optional QString. Once that happens, the catch blocks in these helpers can never fire, and a stopped batch would wrongly read as a success.

So each helper reads .error from the returned outcome. A missing optional maps to an empty QString, an engaged but empty one maps to "<empty message>", and anything else maps to the text itself. Keeping the "<empty message>" mapping matters. Without it, an error with a blank message would look the same as a clean run, and these tests were written to tell those two cases apart. Another test file simply uses value_or(QString()). I don't copy that here, because it would lose exactly that distinction.

Command-line callers are handled separately by calling throwIfStopped, so they still stop with an exception. Nothing changes in how the helpers are called. RecordingReporter, env(sys) and env.sys are passed exactly as before. The existing assertions on the returned strings now check the outcome path end to end. That includes an error raised while taking the lock, which now also surfaces through the outcome instead of escaping as an exception.